The Object view class carries its own placement animation (start/end frames, step count, step delay, the target position, the shared count of running placements) and the restore blink's two flags, all as loose fields and methods next to everything else it does. Reading or changing either behaviour means wading through the whole view. I want the placement animation and the restore blink each kept as a self-contained piece that the view holds and forwards to. The view's public behaviour, timings and drawing inputs stay exactly as they are, so callers notice nothing.

Today the view does everything itself. `placer` cancels any running animation on the view's scheduler target and computes the destination frame. It snaps at once when the duration is at most `kSnapDuration`, when there is no shared scheduler, or when the target equals the current frame. Otherwise it stores `animationFrom_`, `animationTo_`, `animationTarget_`, `animationSteps_` and `animationDelay_` and schedules `animationStep`. The restore blink uses `siRetablirItemView_` and `siRetablirItemViewFlag_`, toggling on a 0.5 s / 0.25 s rhythm under `kBlink`. All of this state sits in the view alongside the flicker, title editing and best image, and those jobs are being split out the same way.

The plan is to have this file define two small classes, one for the move and one for the blink. Each holds a reference to its view, and the move is made a friend so it can reach `cible()`, `frame()`, `setFrame`, `viewFrameForIconPosition` and `iconPosition_`. I considered leaving the logic as view methods and only grouping the fields into a struct. That would keep every method on the view and gain little. With a holder object, the view's methods become one-line forwards, and the state lives beside the only code that touches it. The policy stays in the view: `setIconPosition` decides the duration (never animating the first placement, honouring `siShowAnimation`) and schedules the better image. It moves to the view's own file, along with `snapAnimation`, which now asks the placement whether it is running.

The running counter needs care. `placementsEnCours` rises and falls only through the placement's `setRunning`, and `runningCount` replaces `nbDePlacementsEnCours`. The view's destructor used to call `setSiAnimationRun(false)` so a view dying mid-move didn't leave the count high. That call goes away, so the placement's own teardown must bring the count down, probably in its destructor. That needs checking in the placement's declaration. Scheduled steps are still keyed on `view_.cible()`, so the view's `cancelAll` in its destructor should still cover them, as long as `cible()` is that same target, which I should confirm.

The blink's cancel and stop differ subtly, and I keep that difference. `annuleRetablirItemViewAmation` does nothing if not blinking. `stopRetablirItemViewAmation` always cancels, clears and repaints. So `cancel` calls `off()` only when `on_`, and `stop` calls it unconditionally. `siRetablir_` is the view's notion of "a restore is offered", not blink state, so it stays on the view. `startRetablirItemViewAmation` sets it before starting the blink, and the stop path clears it after the blink stops. The blink's `off()` schedules a repaint before the flag changes, so I should check that drawing doesn't read `siRetablir_`. If it does, the flag should be cleared first. `setSiRetablirItemView` becomes `blink_.set(on, flag)`, and `drawInputs` reads `blink_.on()` and `blink_.lit()`.

Behaviour inside the step must be kept exactly. The view's `iconPosition_` is set to the target at the start and after every intermediate frame, so a recall or copy taken mid-move gets the destination. The scene is updated wholesale when more than `kZEVVuesDeMasse` placements run. The final step snaps to `to_`. The step count still uses ceil of duration over `kAnimationStep` minus a small epsilon, with a minimum of one.

Tests should pin down several things. The running count returns to zero after a move completes, after a snap interrupts it, and after a view is destroyed mid-move. `iconPosition_` equals the target during intermediate steps. A same-frame placement doesn't animate. The blink alternates 0.5 s lit and 0.25 s unlit. `cancel` is a no-op when not blinking, while `stop` always clears. And `drawInputs` reports the blink's on and lit flags.